The code that builds MIDI short messages lives in the melody (music string) code, and the chord player reaches into that module's header only to get at it. Both files keep their own copies of the note-on and program-change status bytes and of the 127 data-byte limit. Each clamps data values in its own way. I want one shared home for packing messages and clamping data bytes, used by both players, so the two cannot drift apart. What the players send must not change: every data byte is still held to 0–127 so it never turns into a status byte.

Today the music string file defines its own constants: kNoteOn (0x90), kProgramChange (0xC0) and kHighestDataValue (127). It also has DataValue, which clamps a value to 0..127, and MidiMessage, which packs the status byte, the first data byte shifted left by 8 and the second shifted left by 16, running both data bytes through DataValue. MidiMessage is declared in that module's header with the second byte defaulting to 0. The chord player includes that header only for MidiMessage. It then repeats the same three constants and bounds instrument numbers with std::min against its own copy of the limit. That coupling is accidental. Chords have nothing to do with parsing music strings.

I will move the message packing into a small header of its own, devices/midi_message.h. It will hold MidiMessage, the status constants kMidiNoteOn and kMidiProgramChange, the limit kHighestMidiData and a MidiData clamp. Both players will include it. I could simply export the existing constants from the music string header, but that would keep the chord code tied to melody parsing. A neutral header is the cleaner dependency. The declaration and its comment leave the music string header. MidiMessage must keep the default second byte, because ProgramChange and the chord program changes call it with two arguments. The 'V' and 'I' letters will use MidiData in place of DataValue.

Behaviour has to stay identical. In StoreChordInstruments, negative values already map to kInstrumentUnchanged before any clamp runs. Replacing std::min with a two-sided clamp therefore changes nothing for the values that reach it. The chord key check compares an int64 key against the limit, and that must keep skipping keys above 127. I also need to search the project for any other caller that picks up MidiMessage through the music string header. Each one needs the new include, or it will stop compiling.

Tests should pin down the packing: status in the low byte, first data byte next, second above that, and the second defaulting to zero. Out-of-range data, both above 127 and below zero, should clamp. Note-on and program-change statuses should include the channel offset. The chord player should still clamp instrument numbers and skip keys over the limit.